The invoices window lists at most the 50 most recent documents of the company, and older ones cannot be reached at all. The list does not show who each document was issued to. Nothing can be done from it either: there is no way to open a document's PDF or XML, to send it again to the client by email, or to correct or discard one the PAC refused. The retry button also stays hidden when the only pending document is older than what is listed. The list should page through every document, show the receptor, and offer these actions for the selected row.

Today `muestraConsulta` asks `TComprobante::recientes` for `kMaxDocumentos` rows and fills a six-column table: Fecha, Serie, Folio, UUID, Total and Estado. Columns are set by bare indexes 0 to 5. When 50 or more rows come back, the status line reads "Los 50 comprobantes más recientes." and nothing further is reachable. `porTimbrar` is worked out from the fetched rows only, so a pending document beyond the first page never shows `m_reintentar`. Rows carry no id, so even with buttons there is nothing to act on.

For paging I keep an offset, `m_desde`, and pass it to `recientes`. I ask for one row more than a page. That extra row tells me whether "Siguientes" should be enabled, so I don't need a separate count query, and I drop it before filling the table. If the offset now points past the end, because documents were discarded or corrected away, I reset it to zero and fetch again rather than show an empty page that reads as "no documents". Whether anything is pending becomes its own count for the `ESTADO_FACTURA_POR_TIMBRAR` state, done inside the same try so a failure still shows a message instead of an empty list. The status text keeps the plain count when everything fits on one page. Otherwise it gives the range shown, from the newest to the oldest.

I add a Receptor column. With seven columns, bare indexes get error-prone, so I name the columns in an enum and use those names everywhere. The id and estatus go into user roles on the date item. A small `elegido` helper reads the selected row back, and it returns nothing when no row is selected. The table switches to single whole-row selection, and selection changes re-evaluate the buttons. PDF, XML and email need a document in force with a UUID, and no email already under way. "Corregir o descartar" needs a pending one. Opening goes through `TEmisionCfdi40::pdf`/`xml` and `QDesktopServices`. The emission side probably has to rebuild a missing XML copy from the stored bytes, which is why it gains a way to read them by UUID.

Sending mail is slow, so it runs in its own `QThread`. The recipients come from the client's stored addresses, looked up by the receptor's RFC, and I raise a clear error when there are none. The result comes back through a queued call: it waits on the thread, clears `m_envio` and re-enables the buttons. The destructor has to disconnect and wait on this thread as well as the retry thread, so I loop over both. Correcting checks the facturación permission first. It then finds the document among the `porTimbrar()` list by `idComprobante` and opens `TNuevaFacturaFrm` in correction mode. Afterwards I refresh the list, since the document may have been stamped or discarded. The retry summary line moves to `TResultadoEmision::linea()` so the emission window and this one format it the same way.

Other pieces have to follow. `recientes` needs an offset parameter, and `Resumen` needs `id` and `rfcReceptor`. `TComprobante::cuenta` needs to exist. The header needs the new buttons, `m_desde`, `m_envio` and the `Elegido` struct. New constants are needed for the no-addresses error, the sent notice and the not-pending error, and `TNuevaFacturaFrm` needs `corrige`.

A test should create more than 50 documents. It should check that the first page has 50 rows with "Siguientes" enabled and "Anteriores" disabled, and that the last page holds the remainder. It should check that the retry button appears when the only pending document is on a later page. It should check the button states for an active row and for a pending row. Opening the PDF and the XML should hand the right paths to a captured URL handler. A send through the test relay should reach the client's addresses and report the sent notice, and a client without addresses should report the error.